The PNG decoder accepts whatever dimensions a file's header declares and goes on to allocate and decode pixels. A file claiming an enormous image can exhaust memory, or fail deep inside the imaging library. Oversized PNGs should be refused up front with a clear error.

Right now Decode reads the spng header, returns early only if reading that header fails, and then picks an RGBA8 or RGBA16 output format from header.bit_depth and carries on decoding. Nothing looks at header.width and header.height first. A crafted or huge PNG makes us reserve a buffer sized from those numbers. Even if that allocation succeeds, building a Magick::Image from pixels in memory can fail inside the library once either side is past its width or height resource limit.

I'm putting two checks right after the header is read. The first is CMagickRuntime::CheckPhotoSize, the project's per-photo pixel budget, and I'm reusing it so PNG follows the same rule the other paths probably follow. The second is a new MagickCompat::WithinSizeLimits, which compares each side against GetMagickResourceLimit for WidthResource and HeightResource. If it fails, the error is "width or height exceeds limit". CheckPhotoSize runs first, so its message wins when both checks fail.

Tests should pin down three things. A PNG whose header declares dimensions over the budget should return a non-empty error before any pixels are decoded. A PNG that is within the budget but over the library's width or height limit should give the limit message. A normal PNG should still decode.